The test fixture that builds the staging allocation tables (ZdCl04, ZdFr04, ZdOc04) always makes the party code CODI 12 characters wide. Tests of codes wider than the target column need this width to be settable per test. Existing callers should keep the 12-character layout.

CriaTabelasAtribuicao builds its dBase-like field list from a fixed initializer list. CODI is pinned at 12 there, next to NUM1D/NUM1C at 10, the 2- and 4-character number parts, DATA as a 'D' field and the 30-character descriptions, with VALO added as numeric 12,2. The conversion is gaining a check that rejects a party code longer than its target column, reading the column length from the catalogue. Testing that check needs staging tables whose code field is wider than the sample's. The header fixtures CriaZdCl03, CriaZdFr03 and CriaZdPr03DaCopia are getting a width parameter for the same reason.

I'm adding an int tamanhoCodi parameter and using it only for CODI. The header declares it with a default of 12, so current callers build the same table as before. I'm not adding a separate "wide" fixture, because that would duplicate the field list. A test should create the tables with a width above 12, insert a long code, and check that the report names the staging row and that nothing is converted for it.